Song lists made on Windows hold chart paths with drive letters, such as d:\BMS\曲\a.bms or Q:/BMS/b.bms. On Linux the player is a native program, so it gets these paths unchanged and cannot open them. The drive paths should be translated through the Wine prefix the user already has: a drive letter maps to the folder the prefix assigns that drive. If the prefix has no mapping for a drive, nothing should be launched. Play should stop the same way it does when the player cannot start. The message should name the drive and tell the user how to map it in winecfg's Drives tab.

Today PlaybackEngine::launchCurrentSong builds the player command through playCommand(programDirectory_, pictureOption_, scoreOption_, record.chartPath). It stores play.toList() as playerCommand_ and goes on to launch. A Windows-style chart path passes through as-is, so a Linux player is handed "d:\BMS\…", which means nothing on that system. The place to fix this is the step that turns a record's chart path into the player's argument, because a drive-to-folder mapping may or may not exist there.

Wine already records each drive as an entry under the prefix's dosdevices folder: for example, d: linked to /media/charts. So I resolve the drive letter against that entry, lowercased, and replace the separators so the rest of the path is appended under the target. I would rather read the prefix than add a setting of our own, because the user has already set up the mapping for Wine. When no entry exists, playCommand reports a non-empty problem text instead of producing a command. launchCurrentSong then calls stopAfterFailure with "Cannot play song N: <problem>" and returns false. That reuses the path a failed start already takes: a dialog, the engine stops, and the watch timer stays idle.

Edge cases: both backslash and forward-slash separators must work. Drive letters can be upper or lower case. Non-ASCII path parts must survive, which is why 曲 is in the test. Another question is where the prefix comes from when WINEPREFIX is unset; probably ~/.wine, but that needs a look. The problem text should name the drive ("drive Q:"), point to winecfg's Drives tab, and give the full path of the missing entry so the user can check it.

The test makes a prefix with dosdevices/d: linked to /media/charts and points WINEPREFIX at it. The list has one mapped song and one unmapped song. Playing the first must launch the player with /media/charts/BMS/曲/a.bms. Going to the next must launch nothing beyond the quit line and must show exactly one message with the drive, the winecfg hint and the expected dosdevices/q: path. After that the engine must not be playing, the watch timer must be inactive, and the play button tooltip must read 再生 again.